When several tunnels to the same TLS 1.3 server open close together, only the first one resumes. The rest each make a full handshake, verify the server's certificates again and keep their own parsed copy of them. Nearby tunnels should resume too, so that handshakes and memory are saved.

Today TlsClientContext keeps one SessionPtr in session_. onNewSession overwrites it with each ticket. sessionToOffer hands a TLS 1.3 session out by moving it, because a 1.3 ticket is meant for one use. Every later tunnel then finds nothing until the next ticket arrives. The server hands out two tickets after a full handshake, and the second one simply replaces the first. So a burst of tunnels mostly does full handshakes, each with its own parsed certificates, where a resumed tunnel would share the session's copy.

I'll replace the single slot with a small vector kept newest last, capped at kKeptSessions (8). onNewSession drops the oldest entry when the vector is full and appends the new one. sessionToOffer looks at the newest entry. A 1.3 ticket is popped and given to one tunnel. A TLS 1.2 session is up-ref'd and stays, as before. forgetSession clears the whole vector, and its comment becomes plural. A test should open two tunnels after one full handshake and check that both resume. It should also check that no ticket is offered twice and that forgetSession forces a full handshake.